The tracker tests point their collector at a fixed local port, assuming nothing listens there. On a machine where that port is in use, the tests may reach a real service or behave unpredictably. They need a collector address that reliably refuses connections.

Today several tracker tests build their collector URL from a hardcoded loopback address on port 9. They assume connections there are refused. That holds on most machines, but nothing guarantees it. If some service listens on that port, the crash-report test and the entry-point test could stop quickly or stall. The entry-point test runs the setup binary with the URL on the command line. The fixture also has no ownership of the port. The record-queue test gets its closed address a different way, by stopping a collector and reusing its URL, so the port could in principle be taken again.

I want the fixture to own a port that is known to refuse connections. I'll hold a TestSupport::RefusingPort member next to the temp dir and add a refusingUrl(path) helper that returns its URL for a given path. Every literal address in the tracker tests then becomes refusingUrl with the same path and query. The death test uses the fast style. So the forked child probably inherits the fixture and its reserved port, which I still need to confirm. The queue test should use a RefusingPort as well. Its stalled-collector test should swap the 10-second upper bound for a Deadline guard. The tests must still see connections refused and records kept for the next run.